The SQLite-backed emulation of Oracle rejects every CREATE TRIGGER with "ORA-03001: unimplemented feature: CREATE TRIGGER". Application schemas use row triggers for validation, for example calling a server routine with :NEW values that can raise an error and block the write, and for audit rows written from :OLD values. We need BEFORE/AFTER row triggers on INSERT, UPDATE [OF columns] and DELETE, with an optional WHEN condition, a body of DML and procedure calls, and DROP TRIGGER. Statement triggers, INSTEAD OF triggers and CREATE PROCEDURE should still be refused with clear unimplemented-feature errors.

Right now the translator turns down CREATE TRIGGER outright, and the unsupported-construct test table pins that message. Anonymous blocks are already supported. Block walks the statements between BEGIN and END, rewrites INSERT, UPDATE and DELETE through RewriteStatement, turns anything else into a call with CallStatement, skips NULL, and refuses control flow. A trigger body is the same kind of statement list, so the cleanest route is to pull that loop out of Block into a function that returns the translated parts for a body starting at a given token. Block calls it from position 1 and the trigger translation calls it after the trigger's BEGIN. Writing a second body parser just for triggers would drift away from the block rules and is not worth it.

SQLite triggers fire on a single event, while Oracle allows INSERT OR UPDATE OF DESCRICAO OR DELETE in one trigger. So I will create one SQLite trigger per event and name each one after the Oracle trigger plus the event, joined with kSchemaSeparator. DROP TRIGGER then has to issue DROP TRIGGER IF EXISTS for all three event names, because it cannot know which of them exist. A name that does not consume the rest of the statement fails with ORA-04070. CREATE OR REPLACE probably needs the same drop of all three before it creates anything.

In the body, Oracle writes :NEW.col and :OLD.col, in any case. The tokenizer reads those as parameters. Before translating, I will turn a Param token that is followed by "." into the bare word NEW or OLD, which is what SQLite trigger bodies use. Any other parameter name before a dot is rejected with ORA-04074. The WHEN clause uses OLD without a colon, and after the rewrite both forms look the same. UPDATE OF columns maps onto SQLite's UPDATE OF. The END TR_REGISTRA form already passes IsBlockEnd.

The refusals become more specific. A trigger without FOR EACH ROW reports "statement triggers (without FOR EACH ROW)". INSTEAD OF, or any timing other than BEFORE or AFTER, reports "triggers other than BEFORE or AFTER row triggers". CREATE PROCEDURE has to keep its own unimplemented message so it does not fall into the trigger path. Errors raised by a routine called from the body have to reach the caller unchanged, ORA-20500 text included, and the failing statement's write has to be undone.

Elsewhere, the commission-type online accounting check comments still say the check runs from the check constraint CK_TIPO_COMISSAO_CTB_ONLINE. They should name the row trigger TR_TIPO_COMISSAO_CTB_ONLINE, and the schema setup that defines the check probably needs moving to the trigger too. That part still needs a look.

The test should register a routine that throws on 'Proibida' and create two triggers on TIPO_COMISSAO. The first is a BEFORE INSERT OR UPDATE OF DESCRICAO trigger that passes :NEW values in mixed case. The second is an AFTER DELETE OR UPDATE trigger with WHEN (OLD.ID_TIPO_COMISSAO > 3) that logs 'antes ' || :OLD.DESCRICAO into a REGISTRO table and ends with a labelled END. The test checks that:
- the insert fails with the exact message and the row count stays at 5;
- the update of DESCRICAO throws;
- an update of another column passes, because UPDATE OF is honoured;
- the deletes and updates produce exactly four log rows, with "antes A" as the minimum;
- after DROP TRIGGER, the forbidden insert goes through.